Today the render tool gives a user little control over what it writes. It always writes 32-bit float output. It offers no help or version output. It cannot draw a picture of the result. It has no way to accept an input file that was cut short. I want users to be able to pick the output sample encoding by bit depth and ask for a plot image, so rendering long or imperfect material is practical from the command line. A truncated input should be rendered deliberately rather than silently, and help and version should be printable.

Right now RenderOptions holds the input, output and state files, the parameter values, the block size and three flags: raw, monoBus and report. RenderCommandLine has dedicated helpers only for parameter assignments and the block size, and it offers a single usage paragraph. The job side is moving to streaming through AudioFileWriter with a container and an encoding, so the options need to carry a requested encoding. I make it an optional AudioFileWriter::Encoding so that leaving it unset means the output format's default rather than a fixed 32-bit float. The parser turns a bits value into that encoding through a new parseBits, and it should reject depths the writer can't produce, with a usage failure.

I also add a plotFile that works like outputFile, where an empty file means nothing is drawn, plus an allowTruncated flag for the job's truncation check, and showHelp and showVersion, which main checks before any job runs. The --help text needs one line per option, hence optionList. The growing set of value-taking flags suggests a takesValue helper, so that a missing value is caught uniformly. Tests should pin down bits parsing and rejection, the default of no encoding, and that --help and --version parse without requiring an input.